At the Normal compression level, our zip archives come out larger than what zip -6 produces for the same tree. Part of the gap is our bigger headers, which keep NTFS times. We want archives that are no larger, without spending more processor time on compression.

Right now TZipWriter::Submit builds a TBodyRecipe for each whole entry and sets its Level from DeflateLevel(m_settings.Level). That uses the same zlib-style level for whole entries and for chunks of large files. Whole entries go through libdeflate, and libdeflate's levels don't map one-to-one onto zlib's. At Normal, its 7 costs about the same processor time as its 6 and compresses a bit tighter. That extra gain is enough to cover the bytes our NTFS-time headers add over zip -6.

So I'll add a small WholeEntryLevel helper that returns 7 for Normal and falls back to DeflateLevel for every other level. I'm not changing DeflateLevel itself, because chunks of large files should keep zlib's level. Whatever chooses the level on the chunked path probably needs a look to make sure it still calls DeflateLevel. DeflateFlags isn't touched, so the general-purpose flag bits presumably still describe Normal the same way. A test should pin down that Normal maps to 7 for whole entries, that the other levels are unchanged, and that the output still round-trips, including encrypted entries.